When a bulk extraction writes many small files, each record is checked against the library twice: first the stored size is worked out to confirm it matches FileSize, and then the same pieces are read again to get the bytes. That doubles the database work for exactly the files that make up most of a large run. Small files should be read once, with the size check happening during that same read. A record whose size is wrong must still be refused with the same clear reason as today.

Today `FileExtractor::checkSize` confirms FileSize is a byte count through `checkFileSize`, then asks `storedSize` for the total and compares. After that, `queueSmallFile` allocates a buffer of FileSize bytes and reads the pieces again. For small write-behind files, that is two passes over the OLE rows for every record. I want a `Database::readStoredFile(mainId, size)` that selects Piece and Data ordered by Piece in one statement, appends them, and validates as it goes. Piece numbers must run 0, 1, 2 with no gap. Only the last piece may be shorter than `kPiece`. The total must never exceed `size` and must end exactly at it. Any violation returns Damaged, naming the record and the quoted library path.

Some details need care. A size below 0 or above int max is not read whole, so that returns InvalidArgument rather than Damaged. An exact multiple of the piece size ends on a full piece, which is fine. A size of 0 with no rows succeeds. A step error must build its failure status before `st->reset()`, so the message still describes the error, and the statement must be reset on every path.

In `checkSize` I add an optional out buffer. When it is given, the single read does the check. On Damaged I rerun the old path without the buffer, so the user still gets the specific reason (negative size, not a number, wrong count). `ExtractFile` has to compute `queued` earlier. `queueSmallFile` then takes the bytes by value instead of reading them itself.

Tests should cover exact size, size plus one and size minus one at piece boundaries, a deleted middle piece, a short piece that is not last, a negative size, and a bulk run where a wrongly sized small record is refused while its neighbour is written.